Transforming one 32-bit bitmap onto another through an affine transformation (for example a translation) via TransformImage has no way to copy the source pixels exactly. Partly transparent pixels should arrive unchanged rather than blended. Pixels outside the transformed source should keep their colour. The source's draw mode should come back as it was, with no change notifications fired on it. Transforming a bitmap onto itself should read the original pixels. Nil bitmaps should be ignored. Callers porting imaging code rely on this behaviour.

The routine takes a destination, a source and an affine transformation, and it must place each source pixel where the transformation sends it. The catch is the source's draw mode. With the source set to blend, a 0x40 alpha pixel would be mixed into the destination's blue instead of copied. So I want the source drawn as a plain copy for the duration and its previous draw mode put back afterwards. Changing the draw mode probably raises change notifications. Observers of the source should not see a spurious edit, so I need to switch it without firing them, or suppress them around the switch. That part still needs a look at how the bitmap class signals changes.

When the destination and the source are the same bitmap, sampling while writing would read pixels already moved. For that case I take a copy of the source first and transform from the copy. Nil for either bitmap simply returns.

The test should pin these down. It fills a 4×3 coded source with one mostly transparent pixel at (1,1), puts it in blend mode, and translates it by (2,1) onto an 8×6 blue destination. The transparent pixel must land at (3,2) with its exact value, and the corners must map (0,0) to (2,1) and (3,2) to (5,3). Pixels at (1,1) and (6,1) must stay blue. The draw mode must be blend again, and the change counter must be zero. A self-translation by one column must give Src(1,0) as the old (0,0) and Src(3,2) as the old (2,2), which shows the untouched original was read. Finally, the test makes two calls with nil bitmaps that must not crash.